The GIF decoder is one long function that does everything: it checks the signature, reads the tables, walks the extensions, parses the image descriptor, gathers and LZW-decodes the data, and composes the screen. It also still uses the old reader handle, the old status constants and a bare number for the source format, while the other codecs are moving to the shared input reader and named status values. I want the decoder brought in line with them and made readable stage by stage. The decoded output and the failure codes must stay exactly as they are today.

Today `decodeGif` takes a private `ByteReader` from `source.reader()` and keeps every piece of state in locals. That covers the screen size, both 768-byte tables, the transparency, the descriptor fields and the interlace flag. The graphic control extension is read through a raw pointer, `block`, taken one byte before the label, with `block[3]` and `block[6]` counted from the introducer. The data sub-blocks are summed in one pass. A second pass then walks them again with a bare pointer loop, `p += 1 + *p`, trusting the first pass. Failures use `status::kDamaged` and its siblings, and `sourceFormat` is set to the literal 5. The LZW decoder and the interlace row mapping sit in the same file.

Because all of this lives in one long function, the flow is hard to follow. It also does not match the clipboard and TIFF code, which now read through `source.input` and report `CodecStatus` values. I'll gather the decoder's state into one file-local struct and split the work into stages that, apart from the composing, each read from `source.input`. The stages are the screen with the global table, one extension, the search for the first image, the descriptor with the local table, the data gathering, and the composing. `decodeGif` then chains them, decoding the LZW data between the gathering and the composing. I'm keeping a struct rather than passing a dozen references, because the compose stage needs nearly all of the fields. The struct can also answer which table is active.

The graphic control extension moves from pointer arithmetic to a slice of the 6 bytes after the label. From the slice I skip the block-size byte, read the packed byte, skip the 2-byte delay, and read the index. Those are the same positions, 3 and 6 from the introducer, that the old code used. The extension still consumes its fixed size and skips no sub-blocks afterwards. The other extensions keep their `has`/`skip` sizes and share one trailing `skipSubBlocks`. The introducer and label come from `peek`, where a negative value means the end of the input, so a missing byte still reads as Damaged. The same is true of a missing minimum code size, since a negative value fails the `< 2` test. The second pass over the sub-blocks walks a copy of the reader taken before the first pass, which replaces the bare pointer.

Edge cases have to keep their current codes. A trailer before any image or a missing image gives Damaged. An unknown introducer or extension label gives BadFile. A zero screen size gives BadHeader. An image that runs off the screen, a minimum code size outside 2 to 8, and zero total data each give Damaged. The background stays 0 without a global table, and the transparent entry is white in that case. `colourBits` stays the larger of the two tables.

`gifLzwDecode` and `gifInterlacedRow` are still called here but no longer belong in this file. They probably go into a file of their own with their declarations kept reachable through the GIF header; that still needs a look. The `platform.h` include no longer appears to be needed. The `ImageFormat` and `CodecStatus` names must be visible through the headers this file includes.

For tests, I'd decode a plain GIF, an interlaced one, one with a local table larger than the global one, and one with a transparent graphic control both with and without a global table. Each should produce the same pixels and palette as before. I'd also check that plain text, comment and application extensions are skipped, and that each truncation point returns the same status as before. Separate tests should pin the LZW output and the interlace mapping.